When a batch of uploads finishes with failures, the window's status line reads "状态：上传完成，失败 N 个". That is long for a status bar and can get cut off. The status should read the shorter "状态：完成，失败 N 个", and the full wording should stay available as the status tooltip. Users keep the failure count at a glance without losing the complete message.

Today the end-of-batch status the tests wait for is a single line in the state dump: "status\t状态：上传完成，失败 2 个". The window probably writes that same full sentence straight into the status label and has no separate tooltip. I want the visible label to use the shorter "完成" form and the tooltip to carry the original "上传完成" wording. That means the state dump needs a "status-tip" line alongside "status". Probably the dump code already emits other keyed lines such as "link", so adding one more key is the natural fit. Putting the tooltip in its own line, rather than folding it into the status value, keeps each line matchable on its own.

The tests for failed uploads should wait for both lines together, status first and then status-tip, with the count matching. That covers the case where the host stopped (2 failures), the file cut short mid-upload (1), and the mixed good/fake drag in the history test (1). The rest of each test, such as the "link" failure rows and the absence of "/large/", stays as it is. I still need to check whether other tests, or the all-success status path, match on the old status text and need the same update.